When a split run finishes, the user learns only which clips failed. Any warnings or errors the encoder printed while writing a clip that still succeeded are lost. The end-of-run report should also list those encoder notes, with each one tagged by the name of the clip it came from.

Today SplitRunner::RunClip starts the encoder for each clip and merges its output channels. ReadChunks pushes each chunk into ClipProgress, which drives the progress bar, and it also keeps a bounded outputTail for failures. Complete receives only the list of FailedClip. Everything else the encoder says is dropped, so a clip that finishes with problems looks clean. I'll add a small EncoderNotes collector, forward-declared in the header. It gets fed the same chunks as progress. It is a separate class because the notes have nothing to do with progress and should be testable without a process.

One EncoderNotes is made per clip and passed through RunClip into ReadChunks. That covers both the readyRead path and the final drain after the encoder finishes. RunSplit then prefixes each note with FileNameOf(job.outputPath) and collects them into a QStringList, which Complete now takes. Complete still has to present the notes. A test should give EncoderNotes lines that cross chunk boundaries and check that notes are neither split nor repeated.